The wait command steps the run loop in fixed frame-sized slices and redraws after each one, whether or not anything changed. A layout's timer-driven animations should run and be shown while the app waits. Frames should follow the timers that fire, no more often than one per frame time, and the wait should still end at the requested time.

Right now `Driver::wait` counts `left` down by `kFrameTime` and calls `kit::RunLoop::main().advance` with the smaller of `left` and `kFrameTime`, then `shownWindows()`. It draws on a fixed grid, no matter when timers are due. A long wait with no pending timers still gets cut into many small advances, and what gets drawn has nothing to do with when timers actually fire. I want the loop to go by the run loop's own clock instead. I compute an end time from `loop.now()` and show the windows first, so the current state gets a frame. Then I ask `nextDueTime()` for the next timer and advance either to that timer, never less than `kFrameTime`, or straight to the end when the call returns a negative value, which I take to mean nothing is pending. Every step is clamped to the time left.

Edge cases: a zero-second wait still shows one frame and then stops. A timer that is already overdue still moves the clock by at least `kFrameTime`, so the loop keeps progressing, unless the clamp to the time left makes the step smaller. A test should pin down that an animation timer visibly moves during a wait. It should also check that the clock ends exactly at the requested end time and that frames come no more often than once per frame time.